When a join finishes, the target file is taken as good as soon as its blocks are written and flushed. Nothing reads it back to confirm that it matches the checksum that usually comes with the pieces, such as a TARGET.sha256, SHA256SUMS, MD5SUMS or .sfv file. Users have to verify it by hand.

A complete run should read the target back and compare it with the checksum found beside it, or with one from a file the user names. A mismatch should be reported as an error. Users should be able to turn off the automatic search, and on the command line to print the SHA-256 the way sha256sum does.

Today, `CombineFiles` returns Stopped when the run was cut short, Failed when it failed, and Complete otherwise. Once `FinishTarget` has flushed, nothing looks at the bytes again. I want a step that runs only on the path that currently returns Complete, so it is reached just for a finished, unfailed target. It has to come after the flush, because it reads the file from disk.

The engine needs options that a host sets before a run. These are a checksum file the user named, whether to search when none is named, and which digests the host wants shown whether or not a checksum is found. I keep them in one `CheckOptions` struct set through `SetCheck`, like the other setters. It is documented as applying only to runs started afterwards, because the worker reads it.

Looking up the expected checksum goes in a separate `FindExpected`. A named file that gives no checksum for the target is the user's mistake, so it is reported and the run ends NotChecked. A malformed side file found by the search is only reported and skipped. The search looks beside the target and beside the first ticked piece, which is why it takes the first entry of `m_pieces`.

`CheckTarget` builds one digest per algorithm so the target is read only once: the expected algorithm plus any shown ones, without duplicates. If there is nothing to compute, it returns Complete without reading. A stop or read failure during read-back gives NotChecked rather than Failed, because the join itself succeeded. Each digest goes to the host, and the one of the expected checksum's algorithm carries the checksum file's name. The result is Checked when the digests are equal, or Mismatch with a message holding both values.

The console host has to suppress progress while reading back, print the sha256sum-style line, and print the mismatch reason. The new outcomes need attention wherever `RunOutcome` is switched on.

Tests should cover a good checksum, a corrupted target, a named file that lacks the target, a malformed side file, search turned off, and `--sha256` with no checksum present.